Copies of the app writing the same folder only take turns around one kind of rename. Between a copy's last check that a file is unchanged and the end of its write, another copy can still replace that file, or build on one that may be taken back. Copies should wait for each other across that whole span.

Today `writeWithBackup` and `replaceIfUnchanged` hold the `renames` mutex from `stillHolds` to the rename. That only orders writers inside one process. The only cross-process wait is an `flock` on the parent folder inside `replaceKeepingACopy`. It starts there, after the caller's look, and covers only that path. So another copy can slip in between `stillHolds` and a commit or exchange, and a backup can be built on a file another copy is about to take back. I'll add a `takeTurn(path)` hook to `FileSystemOperating` that by default returns nothing. The live file systems return a `FolderTurn` that locks the folder of the resolved link target. Callers take it right after the mutex, before `stillHolds`, and hold it until they are done.

The old `flock` in `replaceKeepingACopy` has to go. Its descriptor is opened separately, so it would block against our own turn. A link loop, which the write itself reports, or a folder that cannot be opened leaves the turn without a lock. A test should check that `takeTurn` runs before `stillHolds` and is released only after the commit.